Building the parser writer's call graph costs more time and memory than it should on large grammars. For every nonterminal number it keeps a separate growing list of direct calls and another of calls between shared tail-call nodes, so a big grammar means many small allocations and repeated regrowth. The call graph is needed on every run, so this overhead shows up in overall writer time. The graph should be built more cheaply, and its results must stay exactly the same: the same recursion and call flags, the same components, and the same order in which called procedures are found.

Today CallGraph walks the elements once. For each call that is not a tail call and whose ends both lie in 1..n, it pushes `to` onto `direct[from]` and pushes the node-mapped target onto `callees[node[from]]`, and it sets `Calls` and `Recursive` on the way. Both structures are vectors of vectors that grow with push_back, one inner vector per number. Their sizes are unknown until the walk ends, so each list regrows, and on a large grammar that is a lot of allocator traffic. `direct` is only ever read as a per-body range in the later loop that spreads `Called`. `callees` goes to StrongComponents.

My plan is to record each accepted call once, as a (from, to) pair in one flat vector during the walk. I keep setting the flags there, since they do not depend on the lists. After the walk, one counting pass gives the exact size of each number's range and of each node's callee list. A prefix sum then makes `directStart`, and a second pass fills a single flat `direct` array plus `callees` lists reserved to their exact size. I could have gone flat for `callees` too, but StrongComponents takes a vector of vectors, so I keep that shape and only reserve. Walking the elements twice just to count would redo the more costly traversal, and buffering the pairs is cheaper.

Order matters, because the `Called` worklist and probably the generated code depend on it. The fill pass goes through the pairs in the order the walk found them, so each number's range in `direct`, and each node's `callees`, keeps the old order. `directStart` has n + 2 entries, so `from + 1` never goes past the end, and a filling cursor `at` copies all but the last. The loop that spreads `Called` then reads `direct[directStart[body] .. directStart[body + 1])`. It still skips bodies outside 1..n, as before. One point to check: the old code applied `node` to a call at the moment it was walked, and I apply it after the walk. That is only the same if `node` is settled before the walk begins, which I expect from how the shared tail-call nodes are set up from CycleIndex. I still need to confirm it.

A test should build a grammar with plain calls, self-recursion, and a cycle of tail calls, and check that `Calls`, `Recursive`, the components and `Called` match what the current code gives. Best of all, the generated parser output should come out byte for byte the same. A grammar where a number makes no calls, which gives an empty range, and one that calls the same target more than once are worth including too.